Building a tank configuration record is spread around today. The main window turns a tank kind into wire fields in one private helper and assembles the record in another. The write-flow test helper makes callers spell out "Toroidal"/"Cylindric" and "Horizontal"/"Vertical" by hand and takes size before outer diameter, the reverse of the "630x250" tank text. The tank tab fixtures use yet another form. I want one shared definition of how a tank kind and its dimensions become a record, used by the application and all the tests. Then the expected records cannot silently drift from what the application really writes.

At present `applyTank` builds record 2 through a local `writableRecord` in an anonymous namespace, fed by the member `tankKindFields(kind, custom)`. That member supplies Shape, Orientation and InnerDiameter. `writableRecord` then copies the single size into both Height and Length and adds outer and wall. The tests do not use this path at all. The write-flow helper `tankRecord` hand-assembles the JSON from shape and orientation strings plus `size, outer, inner, wall`, so each expectation restates the kind mapping. A solid tank is "Toroidal"/"Horizontal" with inner 0, a vertical cylinder is "Cylindric"/"Vertical", and so on. The argument order also fights the "outer x length" tank text, so rows like `tankRecord(2, "Cylindric", "Vertical", 1000, 300, ...)` for "300x1000" are easy to get backwards.

The cause is that no single function owns the mapping from `TankKindE` to wire fields. I will put a record builder next to the tank kind definitions. It takes id, kind, outer, length, inner and wall. The application's apply path calls it with `WRITABLE_RECORD_ID`. The tests call it through a thin `tankRecord(id, kind, outer, length, inner, wall)` that serializes with `recordToJson`, which probably means including "sensorstate.h" in the write-flow helper. I considered keeping `tankKindFields` as a member and exposing it, but it needs no window state. Keeping it on `MainWindow_t` would force tests to go through the window to learn the mapping. A free function lets `writableRecord` and `tankKindFields` both go away.

The inner diameter needs care. The custom branch will pass the dialog's inner spin box value, and the standard branch will pass `CATALOGUE_TOROID_INNER_DIAMETER_MM` for every kind. The expectations stay unchanged: inner 0 for the custom horizontal cylinder given 300, the custom solid tank given 300, and the standard solid 720x200 tank. So the builder itself must zero the inner diameter for any kind that is not a toroid. Only a toroid should keep the passed inner, as in 172 for standard toroids and 150 for the custom 700/150/240 one. Height and Length should both keep getting the length, as `writableRecord` did. The standard-tank wall of 3 still has to win over the dialog's 7.

Other call sites follow. The properties write-back test and the sensor-record tests switch to kind-based calls with outer before length. The tank tab tests currently use a shorter fixture form that defaults inner and wall. They should call the builder directly with explicit inner 0 or 172 and wall 3, which needs "tankkind.h" included there. The window's `tankRecords` array should be sized by a named record count instead of a bare 3. I also need to check that nothing else still calls the removed `tankKindFields` declaration.

Every rewritten row must produce exactly the JSON its old row produced. These tests compare logged request text and the emulator's stored record, so any key or value difference shows up at once. I will recheck each row as I convert it. In each one the old `size, outer` pair becomes `outer, length`, and the old shape/orientation strings must agree with what the kind now yields. Solid tanks (`CylinderP`) come out as "Toroidal"/"Horizontal". For `sensorSkippedRecords_standardTankIsStillWritten` that means passing `outer, size` from `parseTankText`.

The existing data rows should pin down the mapping for all four kinds. They should also cover inner diameter zeroed for non-toroids in both custom and catalogue applies, inner kept for toroids, and the wall override for standard tanks. Because the tests now go through the same builder as the application, they no longer check the mapping independently. The stored-record and request-text comparisons against the emulator remain the outside check on the actual wire form.